If a program dies in the middle of changing a shared table and its indexes, the other programs that have the same indexes open never find out. The change counter only moves when a change finishes, so readers keep trusting stale anchors and may give wrong FIND results or walk records out of order. Readers need to notice such a half-done change, so they either answer correctly or refuse and ask for REINDEX.

Right now LockForWriting waits for readers to leave, bumps record.readers and writes the record. The counter is advanced only in UnlockAfterWriting, after the record is read back, and wraps at kLastCounter. A writer killed between the two writes leaves the counter where it was. Every other program still has counterSeen equal to it, so nothing prompts them to reread anchors or notice the in-change mark. The fix I want is to advance the counter when a change begins as well as when it ends. I move the wrap rule into a NextCounter helper so both places share it. There is a catch: the writer must not see its own begin-bump as a foreign change. If the counter already differed from counterSeen before the bump, then someone else changed things, and I must leave counterSeen stale so that change still gets noticed. Only when nothing else had moved do I set counterSeen to the new value. If the write fails, I return early without touching counterSeen.

Each complete bracket now moves the counter by two. The semaphore tests need their expected counter values changed: the wrap test starts from 65532 and expects 65534, then 0, then 1. The test that matters most kills a writer at every write or sync step of its change. After each kill, the reader's FIND and its walk in index order must be right or refused with error 222, never wrong.